The sources follow no single layout. Some code wraps at about 80 columns and some already runs wider, and trailing comments and using-declarations are arranged by hand. Every file should follow one consistent wider line length and layout, so that a formatter check passes cleanly and later diffs hold only real edits. Behaviour must not change at all.

In this header, declarations that would fit on one wider line are split today. Examples are `kOutOfRangeCount`, the defaulted `operator==` on `count_entry_result`, and the signatures of `count_null` and `count_failure`. The trailing comments on `value` and `what` are padded far to the right by hand. Other code in the project already uses longer lines, such as the `report_heading_bytes` signature. The cause is two layouts in use at once, not a defect in logic. The fix is to let the formatter reflow the whole tree under one wider limit, probably 100 columns given the longest lines that result. Hand-editing each spot would drift again.

With this reflow, `count_null` collapses onto one line as a short function. Trailing comments sit two spaces after the code, and using-declarations are sorted, so `test_support::string_source` moves ahead of the `textio` names in the tests. I need to watch for hand-aligned tables, like the list of silent signals, that the formatter would pack. Those need `clang-format off` and `clang-format on` guards so each entry keeps its own line. I also need to check that nothing else loses deliberate alignment. Nothing semantic should move: the values, enum order and default member values stay as they are. The check is that the project builds and the existing tests still pass. A format check over the tree should then report no differences.